The arithmetic helpers behind ROUND and MOD depend on the parser class to get their rounding rule, because nearest-integer rounding lives there as a static member. As a result the evaluation helpers cannot be built or tested without pulling in the parser, and the parser's public interface exposes a utility that has nothing to do with parsing. The rounding rule should sit with the arithmetic it serves and behave exactly as it does today: ties go to the lower neighbour, so 2.5 gives 2 and -2.5 gives -3.

Today the arithmetic file includes eval/CMathParser.h for a single reason, which is to call CMathParser::RoundToInt. The ROUND entry in kFunctions calls it, and so does Modulo, once for the divisor and once for the dividend. The function is a static member that is declared publicly in the parser header and defined at the end of the parser's source file. That file includes cmath only for std::trunc, which this function needs. So the dependency runs backwards: the lower-level arithmetic reaches up into the parser class.

I will move the function into namespace eval as a free function, RoundToInt. I will declare it in the arithmetic header next to Divide, Power and Modulo, and keep the comment about the tie rule and the requirement that the result fit in an int. The definition goes into the arithmetic source below the anonymous namespace, and the parser's include there goes away. On the parser side I drop the declaration and the definition, and also the cmath include once I have checked that nothing else there uses it. I keep the body unchanged: truncate, then compare the two distances, with a separate branch for positive and non-positive values. That keeps exact ties resolving downward. Modulo still widens the result to long long before applying %, so INT_MIN MOD -1 still gives 0.

Any other callers of CMathParser::RoundToInt, tests in particular, probably need to be pointed at the new name. A test should pin down 2.5 to 2, -2.5 to -3, 0 to 0, and non-tie values rounding to the nearest integer. It should also check that ROUND and MOD still give the same results through the parser.